When a worker thread asks the GUI thread to do something, such as showing a message box and reporting the button pressed through `pRes`, the worker has no guarantee it sees what the GUI thread wrote. It may read a stale result. Dialogs requested from other threads also take their own route to the GUI thread, separate from the shared helper. Every cross-thread GUI call, dialogs included, should go through one serialised path. The caller must reliably see the call's effects once it returns, and nothing may be left in the pending-call slot.

Today `do_in_gui_thread` takes `g_guiCallMutex` and stores the callable in the global `g_guiCall`. It then fires `do_in_gui_thread_internal` with `Qt::BlockingQueuedConnection` and clears the slot afterwards. The GUI thread reads and runs `g_guiCall` without any lock of its own. Only the blocking connection links the caller's write of the slot to the GUI thread's read, and the call's writes to the caller's later reads. I don't want correctness to rest on how Qt probably implements that wait internally. `show_dialog` bypasses the helper altogether with its own blocking `invokeMethod` on a lambda. Its result through `pRes` has the same weak footing and isn't serialised with the other calls.

I'll add a second mutex, `g_guiSlotMutex`, that guards only the slot. `g_guiCallMutex` keeps its role of letting one caller through at a time. The caller stores the callable under the slot mutex. The GUI thread swaps it out under that mutex, then runs it with the mutex released, so a callable that calls back into `do_in_gui_thread` takes the direct same-thread path and can't deadlock. The GUI thread then destroys its copy and takes the slot mutex once more. That gives the caller, which locks the same mutex after waking, a clear happens-before with everything the call wrote. Because the GUI thread empties the slot itself, the caller's final clear only matters when the call never ran. `show_dialog` should simply route through `do_in_gui_thread`.

Tests should cover several cases. A worker calls `show_dialog` and reads the right `pRes`. A worker writes a plain variable through `do_in_gui_thread` and reads it back. A nested call made from inside the callable completes. Several concurrent workers each get their own call run exactly once. I still need to check other callers that might reach `g_guiCall` directly.